The released-wait end-to-end test has the kill-the-emulator case fold lines kept in a separate early record into the wait's report before checking it. The test should judge each case only by the report its own wait returns, so the check is direct and the extra bookkeeping can go.

TheWaitEndsWithTheTestsAction declares a Report up front and branches on row.command. When it is null, the test kills the emulator, awaits the release, and then adds early_[waiter.get()] to that report. Otherwise it sends row.command, expects row.answer, and takes Finish(*waiter). A single ExpectLines then compares the result with row.lines. Merging early_ makes the kill case depend on output captured elsewhere, and it is one reason the shared Report variable exists.

I will have the kill branch pass KillEmulatorAndAwaitRelease(*waiter) straight to ExpectLines and return. The command path then follows without an else and keeps its answer check before ExpectLines(Finish(*waiter), row.lines). An early return is simpler than keeping the variable in both branches. The kill rows' row.lines must still match without the early lines. That needs a look, and they may have to shrink. Whatever fills early_ probably goes too, and that also needs checking. The test should still check row.lines in both paths.